Voxdock and Phone each keep their own private log helper that stamps a writer name on every message and emits logMessage. That is duplicated boilerplate. Both classes should log through one shared tagged-logger facility, with the same tags and messages as today.

Right now the Voxdock header declares a private log(level, message) helper, and Phone has an identical one. Each helper emits logMessage with a fixed writer name, VoxdockWords::Writer or PhoneWords::WriterPhone, and every call site has to pass a level such as LOG_ERROR, LOG_INFO or LOG_DEBUG. I want to drop that helper from Voxdock, include logtag.h, and hold a LogTag m_log member instead. In the constructor I set it up with the writer text and a callback that casts the LogLevel back to Level and emits logMessage, so the signal and tag stay the same. Call sites then become m_log.info or m_log.error.

I prefer one shared type over a per-class macro or a base-class mixin. The tag and emitter are bound once, and a member keeps working with QObject signals without changing inheritance. Phone gets the same treatment. The LogLevel-to-Level cast depends on the two enums having matching values, which I still need to check. A test should confirm the emitted logMessage carries the right tag and level for info and error.